The online-state probe can only be swapped in after the main window is built, through a setter on the options area. Tests have to remember to call it before starting the online services. Whoever creates the window should be able to supply the probe at construction, so the options area has it from the start.

Today TMainForm builds OptionsArea in buildAreas() with only the workspace, the web client and the window. The area falls back to its default probe: reachability where the system reports it, else an own address other than the loopback. The GUI tests reach into form->options() and call setOnlineProbe before startOnlineServices. That is easy to forget, and it leaves a window whose probe changes after construction. I'd rather pass the probe as a std::function<bool()> into the TMainForm constructor, through buildAreas, and into the OptionsArea constructor, and then drop the setter.

An empty function has to keep meaning the default probe. So the constructor parameter defaults to {} and sits before parent, and callers that build the window without a probe probably keep compiling unchanged. Still, every call site that passes parent positionally needs a look. The tests' StartForm helper passes a probe that always answers true, and the per-test setter calls go. The tests should still pin the Waiting and then Starting states after startOnlineServices and checkOnline.